The SparseFill zigzag test traces its closed polygon with a hand-written loop of moveTo, addLineTo and closePath. The new banded-fill test needs to trace the same kind of closed point list. The tracing should live in one shared place so both tests build their paths the same way and stay in step.

Right now HeavyPolygonFillsAsCairoFillsEveryEdge walks the points itself. It calls moveTo for the first point and addLineTo for the rest, then closes the path before fillPath with the winding rule. The BandedFill test I'm adding, BandsFillTheSamePixelsAsTheWholePicture, draws a 40000-point zigzag through a GraphicsContext once per band. It needs exactly this loop too. A second copy would drift, so I'm putting it in a support header, tests/support/ContextPath.hpp, as test::traceClosed(g, points). Both test files will include it.

The helper has to match the old loop exactly. The first point is moveTo, every later point is addLineTo, and the path is closed at the end. Then the zigzag picture stays the same and the test keeps comparing against cairo's fill of every edge. The header likely takes the points as whatever Point2 container both tests use, and that needs checking. The existing expectSamePicture check and the inkedTotal bound stay as they are. They act as the regression check that the refactor changed nothing.